In readSymbolicLink, the buffer's starting size of 256 and its 1 MiB cap are bare numbers in the code, so a reader cannot see what they mean. They should be named and explained, as the same kinds of limits are being named elsewhere in the platform code, with no change in behaviour.

Today readSymbolicLink starts with a 256-byte vector and calls readlink into it. A negative result returns errno. A result that fits is assigned to target, and the function returns 0. Otherwise, if the buffer is already at least 1u << 20 bytes, it returns ENAMETOOLONG; if not, it doubles the buffer and tries again. The two numbers carry the whole sizing policy, but nothing says why they were chosen. I'll put them in an anonymous namespace as kFirstTargetGuess and kLongestTarget, with a comment that reads as the policy: room for a typical target, doubled while it doesn't fit, up to a length no file system gives. The group-record and AtomicFile code are getting the same treatment.

I'm keeping the loop as it is. I'm not switching to lstat's st_size the way followLinks in AtomicFile does, because that would change behaviour, and this is meant to be a naming change only. The comparison stays >= kLongestTarget, and the doubling is untouched. Existing tests should pass unchanged: a short link, a target longer than 256 bytes that forces at least one doubling, and the error paths.